Replay and serve currently hard-code two assumptions. A transmit frame is sent only after a write to a register whose Write J1939 flag is set, and only while pargen.xml enables writing. A byte that no register drives is always 0xFF. Some images don't match those assumptions, so users need command-line options `--send-on` and `--undriven-byte` on both replay and serve. Both commands should accept them the same way.

Today replay and serve each declare their own `--pgn-match` option with identical help text and check. Each builds its `ReplayOptions` inline from that one string. The gateway is gaining a `SendOn` choice and an undriven byte value. If I keep the current pattern, I'd have to copy two more options and a longer conversion into both commands, and they would drift apart. So I'm making this header own a shared choices struct holding `pgnMatch`, `sendOn` and `undrivenByte`, plus one function that registers all three options on a command and one that converts the struct to `ReplayOptions`. `ReplayCommandOptions` then holds the struct instead of a bare `pgnMatch` string, and the serve options need the same field.

Since the header now returns `ReplayOptions`, it has to include the replay gateway header. The byte option is stored as an int so that `CLI::Range(0, 255)` can reject out-of-range values before the cast to `uint8_t`. Its default text should read 0xFF. Tests should check three things: the defaults still give literal matching, flagged-write sending and 0xFF; "j1939" and "any-write" map to the right enum values; and 256 is refused.